When a report is printed to PDF on a paper of its own size, such as a label off a roll, the page comes out in whole points rather than at the label's real size. A 58 × 40 mm label becomes a 164 × 113 pt page instead of about 164.41 × 113.39 pt. The label then no longer fills the page to every edge, and a label printer driven from the PDF gets the wrong media size. Each custom-size page should be exactly its paper's size. This must hold whether the report is written in one piece or in parts that are joined. Standard papers such as A4 keep the size their name gives.

Today WritePdf writes a single-part report straight to the file through WritePdfPages. Larger reports are painted in memory by WritePdfParts and joined with MergePdfDocuments. Either way, each page's MediaBox is whatever Qt's PDF writer puts there, and for a custom page size that is rounded to whole points. A paper counts as custom when its PaperSize is 256 or when QPageSize::id of it gives Custom. Standard sizes come out as the name defines them, and the A4 case should stay 595 × 842.

Qt offers no way to ask for fractional points, so I correct the box after painting. The join step already rewrites the document with qpdf, which makes it the natural place to set MediaBox. MergePdfDocuments gets a per-page list of sizes in points. It keeps the box's left and top and sets the width and height from that list. Pages with no size, or an empty one, are left alone. I build that list in a new helper in this file, ExactPageBoxes. It walks every page, takes the paper from that page's layout, and for custom papers converts PagePaperSize from millimetres to points (times 72/25.4). It returns an empty list when no page needs correcting, and that lets a report with only standard papers keep the old direct write.

For a single-part report with custom pages, I paint into a QBuffer, wrap the result as one document, and send it through the same merge. A paint failure there is reported as PaintFailed, since nothing has reached the file yet. The multi-part path simply passes the boxes along. The test sheet writer needs the same treatment. It should paint into memory, merge with its single box when the paper is custom, and save through QSaveFile.

A test should export a custom 58 × 40 label both as one page and as many pages joined, plus a 100 × 150 case, and check with pdfinfo that every page is the exact size within 0.01 pt. It should also render the last page and confirm the ink reaches every edge. An A4 report must keep 595 × 842.